Every process using a PostgreSQL store holds two server connections: one for changes and one for reading lists. It also sets lock_timeout and read-only mode on the session, so a pooler in transaction mode cannot be placed in front of the server. With many workstations the server runs out of connections, and each open then fails at once with a bare "cannot open". Each process should hold one connection, leave nothing on the session between transactions, and wait briefly when the server is full before failing with a clear message. A connection that breaks during COMMIT should be reported as "outcome unknown", not as an ordinary lost connection.

Today `OpenPostgresConnection` connects anew on every call. `Store::openReadConnection` asks for a second connection with `streamRows` set, and `streamsRows()` then sends every statement on it through a cursor. `configure()` runs `SET lock_timeout` and, for query-only connections, `SET default_transaction_read_only = on`. Both are session state. A pooler in transaction mode would hand that state to whichever client gets the server connection next, or lose it. The cursor machinery borrows `m_inTransaction` to mark its read transaction, so a transaction the caller began and the cursors' transaction are the same flag.

I want one connection per thread and location, handed out from a thread_local map of weak pointers. It lives as long as someone holds it and is shared by services, lists and the host's own reads. Keying it per thread keeps a libpq connection on a single thread, which I believe it needs. A `shared` setting, on by default, lets tests and administration open a private connection that behaves like another workstation. Streaming becomes a property of the statement, not the connection: a thin view over the shared connection prepares statements that stream, and everything else delegates. A streaming statement reads whole when its first step comes inside a transaction the caller began. I considered keeping a separate read connection and only dropping the SETs. That still doubles the connection count, which is the actual complaint.

Nothing may outlive a transaction, so `configure()` only checks the server. `begin()` sends one script: BEGIN, `SET LOCAL lock_timeout`, and for writers the advisory write lock. Readers get `REPEATABLE READ READ ONLY`. This takes a single round trip through a new `runScript` using PQexec, because parameters are not needed. If the script fails partway, BEGIN may already have succeeded, so I mark the connection as in a transaction before `rollback()`.

The hard case is a list still open when a change begins on the same connection. Its cursors live in the read transaction, which cannot overlap the new one. `drainCursors()` settles any pending fetch-ahead and runs FETCH ALL on each open cursor. It stores each result in `m_fetched`, followed by a null Result that marks the cursor's end. Then it commits the read transaction. `fetch` answers an empty result once it sees that marker, and never fetches ahead on a cursor that is no longer open. To track this I keep `m_cursorNames` and let `m_openCursors` alone stand for the cursor transaction. `declareCursor` counts the cursor before DECLARE, so the catch path decrements correctly. `idle()` replaces the old `!m_inTransaction` checks that guard reconnecting. `rollback` drops only chunks belonging to cursors that are still open. Lists already drained keep their rows.

Connecting retries while the server's message says it is out of slots: "too many clients", reserved slots, or "no more connections allowed". libpq gives no SQLSTATE here. The pause starts at 100 ms and doubles to at most 1000 ms. Once the next pause would pass 4000 ms, it raises the new `NoFreeConnection` error, whose message suggests a pooler. `commit()` uses PQexec directly. If the connection is bad afterwards, the server may or may not have committed, so it raises `OutcomeUnknown`. Both codes go into the error enum.

Tests that count server sessions should now expect one backend per process. The test that terminates backends expects 1. Administration and inspection connections pass `shared = false` so they stay out of the store's connection. Tests should pin down four things. A list opened before a write still returns every row afterwards. A write while a list is open neither waits on nor breaks it. The retry ends in `NoFreeConnection`. A break during COMMIT is reported as `OutcomeUnknown`.